When saving recovered files, an interrupted or stopped run can leave a half-written file under its real name. A later run would then take it for the finished file. A file should carry its name only once it is written whole. A file cut short by the user's Stop should not be left behind.

Today DestinationFolder::CreateFile opens the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW. With `replace`, it first unlinks any non-folder entry. Destination writes into that file and closes it in Finish, or in its destructor when Finish is never reached. If the process dies partway, or the user stops the run, a truncated file remains under the real name. Setting no found time on a short write does not help when the run never reaches Finish. So I will write under a unique temporary name in the same folder, built from the pid and a counter and retried on EEXIST. Finish then renames the file into place. Keeping it in the same folder keeps the rename atomic. With `replace`, a plain renameat swaps out a link itself rather than writing through it. Without `replace`, I use renameat2 with RENAME_NOREPLACE, so a name that appears meanwhile is left alone and reported as "Not Saved". Where that flag gives EINVAL, I fall back to checking Holds and then doing a plain rename. That fallback has a small race, which I accept.

The old behaviour let a folder of the target name make the create fail. A rename could behave differently there, so Destination checks HoldsFolder up front and never opens a temporary in that case. The destructor removes any temporary still open. Finish returns early when an interactive run was aborted, so the destructor cleans up. A failed commit removes the temporary. Tests should cover these cases: an aborted run leaves no file under either name; a pre-existing link gets replaced, not followed; without `replace`, a name that appears meanwhile survives untouched; and a folder of the target name yields no file.